The disconnect end-to-end tests only cover the path where no installed client runtime is present. There is no check that, when a runtime is installed, disconnecting from the window actually runs it with the right client id, control-plane URL and working folder. Nor is there a check that the stored token never reaches that run through its arguments or environment. We want a test that pins this down so a token leak or a wrong invocation is caught.

Today the fixture calls use_downloads_of(fake_). That sets the download origin and release key environment variables so the program's runtime and update feeds come from the fake. Nothing records what the program does with an installed client. Every existing case therefore exercises disconnect with no runtime on disk, and the service call and form reset are all we observe. The helper is going away from the shared support header in favour of a test runtime that owns feeding, serving and installing a fake client. So SetUp switches to the static testing::TestRuntime::use_feed_of(fake_), and the fixture gains a runtime_ member.

The new case serves the runtime from the fake and installs it into home_folder(). home_folder() is now a small helper in the support header; client_folder() and forget_everything() are rebuilt on top of it. The test then disconnects through the window and keeps the existing expectations that requests name the client and that the computer is disconnected here. The installed client removes everything itself, so the window should not show "Компьютер отключён". The test asserts that text is absent and dumps innerText on failure.

The heart of the test is the recorded runs. There is exactly one "disconnect" run. Its --client-id is client_.id, its --control-plane-url is fake_.api_origin(), and its working folder is home_folder(). No tokens reach it, and no argument contains client_.token. I check each argument as a substring, not by exact match, so the token embedded inside a longer flag value still fails the test.